Two scan test files each carry their own private copy of the performance-counter clock and of a busy wait that outlasts the scan's message interval. The copies can drift apart, so the tests might measure time differently from each other or from the scan itself. The tests should share one clock and one "take longer than the message interval" helper, so timing checks stay consistent.

In this test file, a local Seconds() reads QueryPerformanceCounter over QueryPerformanceFrequency. TSlowTypeMachine::ShellTypeName uses it on every 40th question to spin, calling ::Sleep(1) in a loop, until 1.5 times TScanProgress::kMessageInterval has passed. The MessagesRunOnTimeAndSeeTheEntryJustHandled test also uses Seconds() to time SearchFiles. It then checks that MessageRuns is no more than seconds divided by the interval, plus one. The other profile test defines the same Seconds() and already wraps the wait in OutlastTheMessageInterval(). This is duplication, and the clock the test measures against should be the one the interval is meant in.

I am moving both helpers into the scan harness header as inline functions. ScanClock() gets a comment saying it is the clock the message interval is measured by, and OutlastTheMessageInterval() is built on it. This file then drops Seconds(), calls OutlastTheMessageInterval() inside ShellTypeName, and times the scan with ScanClock(). The other file drops its copies and its now-unused ScanProgress include, so the harness header probably has to provide TScanProgress itself; I need to check that. Behaviour should stay the same: the 1.5-times margin, the every-40th trigger, the bound on MessageRuns, and the ten slow entries expected by the test.